The constructor call that sets up the UTF-8 decoder in the word-list encoding routine is wrapped differently from the project's usual formatting style. As a result, a formatter check would flag it. It should be reformatted to match, with no change in behaviour, so that the formatting check passes and future diffs stay quiet.

In wortlisteKodieren, each non-empty line gets its own QStringDecoder. It is built for UTF-8 with the Stateless and ConvertInitialBom flags combined, so that a byte order mark inside the list decodes as an ordinary character. At the moment the flag expression is broken after the first argument and continued on an aligned second line. The project's formatter probably wants something else: keep the first flag on the constructor line and break after the bitwise-or operator, aligning the continuation under the flag expression.

This only re-wraps whitespace. Both arguments and both flags stay exactly the same, and so do the decode call, the line-number computation and the hasError check that follow. Nothing else has to change, and no new test is needed. The existing tests for BOM handling and invalid-UTF-8 detection should keep passing unchanged. If the project runs a formatting check, that check is the thing to confirm.